Many parameterised test suites each carry their own copy of the same lambda that names a test row after its `name` field. This is repeated boilerplate that is easy to get subtly wrong. Every suite should share one naming helper so rows are named the same way everywhere. Separately, a test card's type is named "anki-type", which is misleading and should be relabelled as an imported type.

Each INSTANTIATE_TEST_SUITE_P in this file, and in the Build, keychain, PairedMedia and FlightRecorder tests, ends with an identical lambda that returns std::string(info.param.name). In this file that covers the unreadable-file cases. I want one templated name generator, test::rowName<Case>, that every suite passes by name. I'll put it in ServerFixture.h, which I don't yet include in the other test files, rather than in StorageFixture.h, because some suites, such as Build and FlightRecorder, don't use storage. So each file that uses it needs the ServerFixture.h include added, even ones that don't otherwise touch the server fixture. The helper has to produce exactly the same string the lambdas did, so existing test names stay stable and filters keep matching. A row name must stay a valid gtest identifier, which the current names already are.

While I'm in this file, UploadGroupsCardsIntoNotes builds a card with the note type "anki-type". I'm renaming it to "imported-type", which matches the variable name `imported`. I still need to check whether anything later in that test compares against the old string.